When `songloom-cli tag` is pointed at a 0-byte file, the user should get a clear answer: exit code 1 and an error that names the file, says it holds no tag and no audio, and says the file is unchanged. The file must stay empty. The info line for the file should still be printed as it is for other files. Today this case has no pinned behaviour. A vague message, or a file that ends up as a bare tag with no audio, would confuse users.

The tag command already names a file it cannot write, together with the reason, and the test next to this spot covers that. A 0-byte file is a separate case that nothing pins down. It needs a look whether the writer currently fails with a generic reason or writes a tag into the empty file. Writing a tag there would leave something that looks like an MP3 but has no audio. So I want the command to refuse and report it in the same form as the other write failures: `Cannot write the tag of file "<path>". The file holds no tag and no audio. The file is unchanged.` It should still exit 1. The test should also pin what goes to stdout: the info header line, then the file's row with 0.000, 0, 0 and empty text fields. It should check that the file's bytes are still "".

Alongside this, the compile messages are gaining a path and a reason, and the argument parsers may stop returning a plain std::optional. I would rather not tie the tests to the parser's exact return type. The table test for tag options will hold the result in `auto` and compare its truth value with `static_cast<bool>`, which only assumes a bool conversion and `->` access. The compile options test gets the same treatment. The new test uses `*ParseTagArguments(...)`, so it also only needs dereference.